Importing several large logger CSV files gives only per-file progress. The bar jumps when each file finishes and sits still while a big log is read, parsed, sorted and filtered. Cancelling is also checked only between files, so a user who presses cancel during a long log has to wait until that whole file is read and filtered. The wanted outcome is progress that moves smoothly through each file's reading and filtering, and a cancel that takes effect soon within the file. A cancelled import should come back as a recognisable cancellation, not as an ordinary read error shown to the user.

Today ReadLoggerCsv reads the whole file into memory and hands the bytes to ReadLoggerText. That function detects the header, splits the text into blocks, counts candidate rows, parses the blocks on threads, joins them, sorts if needed, drops repeated times, computes azimuths, counts bad checksums, interpolates GNSS fields and computes accelerations. ImportLoggerCsv wraps this and then applies the low-pass filter. None of these functions takes a progress callback. The document's ImportCsvFiles reports only i/paths.size() before each file, and that is also the only place it can stop.

I want a ProgressFn threaded down through all three functions, defaulted to empty so existing callers and tests compile unchanged. Each layer maps its share with SubProgress. The document gives file i the slice from i/count to (i+1)/count. ImportLoggerCsv gives the read 0 to 0.9 and reports 1.0 after the filter. ReadLoggerCsv reports 0.2 once the bytes are in memory and passes 0.2 to 1.0 on to the text reader. Inside ReadLoggerText I report at step boundaries, using fixed fractions that roughly match where a large log spends its time: counting 0.1, parsing up to 0.55, join 0.65, sort 0.7, azimuths 0.85, interpolation 0.9, and 1.0 at the end. Reporting only between steps, and not inside the parallel block loops, keeps the callback off the worker threads. Those loops probably need no changes, and the callback is never called concurrently.

A cancel needs a distinct result. The functions already return an error string, so I add a single constant, kLoggerReadCancelled, in the header. The caller compares against it and returns quietly instead of listing it among the refused files. A bool out-parameter or a separate status type would have meant reworking every signature and caller for little gain.

Once the records array has been resized and parsed, a cancel should not leave half-built data in the caller's array. So after that point every check goes through a small lambda that clears the records before reporting the cancel. The first check, right after counting, happens before any records are written. The "no valid data" error still wins over a cancel after the join, because it is checked first. In ImportLoggerCsv the final check comes after the filter, so a cancel there leaves acq fully set up. The document discards it by returning an empty list, and I should check that nothing else keeps that acq. The fractions only have to rise monotonically. What Report does with an empty callback needs a look, since the defaults rely on it returning true.

In ImportCsvFiles, the existing per-file Report stays. The new per-file slice is built from a count computed in the loop, and the cancel string is tested before the generic error path, so it never reaches the messages.

Tests should pin down several things. A progress function that records the fractions should see them within [0, 1], non-decreasing, and ending at 1.0. Returning false at each call in turn should make ReadLoggerText return kLoggerReadCancelled with the records left empty. With no progress function the results should match the old behaviour for any block count. At the document level, cancelling mid-file should return no messages.